Saving can be asked to write more bytes than a signed 32-bit size field can state: a huge container entry, a compressed block, or an inner package whose records push it past the limit. Today nothing guards this, and the field written could no longer state the bytes' true count. Such saves should be refused with a distinct error that reports the offending size, and this should happen before any byte reaches the destination stream or file.

The exceptions header has only the base Exception, which derives from std::runtime_error, plus the stream and file error types. Nothing names the case where bytes outgrow a 32-bit size field, so callers have nothing to catch by kind. I'll add ETooLarge as a subclass of Exception. It takes the int64_t count and keeps it behind size(), so callers can read the number without parsing what(). This needs <cstdint>. The message comes from the shared message table through Messages::tooLarge, which fills the count into a text that also states the 2147483647 limit. That follows the file's rule of picking texts by kind.

The checks go where the count is known, before anything is written. Those places are the container's entry size, CompressStream's input, and the inner package size as records plus data. innerPackageSize computes that last one and throws ETooLarge. Both WritePackage and movePackageIntoSaveBuffer should refuse before changing anything. Tests should build huge streams that only reserve address space. They should cover both sides of the boundary, check that size() exceeds INT32_MAX and appears in what(), and check that the destination stream stays empty and an existing file keeps its bytes.